When the program's end is asked while a file is being written over many event-loop turns, such as the data log's export, the way out goes ahead and its window closes drop the file half made. The end should wait until the file is whole, then go on and end once.

runWayOut already defers itself when it is asked inside a job. In that case it hands a retry to RunAfterJobs, which reschedules runWayOut with a zero-delay QTimer on the application object. A file written across many turns, like the data log export, is not a job, so the way out runs straight on. Its closes stop the export partway and leave the file unfinished. I add a second guard right after the job check. It calls LongFileWrite::WaitForIt with the label "The way out" and the same singleShot retry, and returns when the wait is taken. The retry re-enters runWayOut from the top, so a job that starts in the meantime is still checked first. Reusing the pattern the job check uses seems better than teaching the export itself about the program's end.

The export side changes to match. It no longer asks frmMainEvents whether a way out was asked. It tells its outcome, or only logs it while the session ends, because a box then would hold the way out that is waiting for it. Tests should pin that Exit, the close box and a session's end, each asked during a long write, leave the whole file and end the process exactly once.